Several source files each keep their own small helper for making sure a folder path ends in "/", and those helpers differ slightly in shape. The data-folder resolution in the platform code is one of them. We want the whole project to share one way of doing this, so that a path built from a folder behaves the same everywhere and a later fix only has to be made once. Behaviour for users should stay as it is.

In the platform code, resolveDataFolder picks the data folder in order: the home argument, then AMBREL_HOME, then the executable folder if it holds a "listing" directory and is writable, then XDG_DATA_HOME plus "/myambrel", and finally HOME (or "/tmp") plus "/.local/share/myambrel". Every branch passes its result through a file-local withSlash, which appends '/' when the string is empty or does not already end in one. The storage settings code has its own folderWithSlash, which leaves an empty string empty. The list-editing code has intoFolder and anythingAt. These are near-duplicates that have drifted apart, so I am moving the slash helper into a shared storage text header as withTrailingSlash. Here I include that header, drop withSlash, and call storage::withTrailingSlash in each branch.

The one edge that matters here is the empty folder. The two existing helpers disagree on it, so the shared helper cannot match both. In this file an empty result probably cannot happen, because absolute() or the fixed suffixes always give a non-empty path. Still, the executableFolder branch only runs when that folder is non-empty, so it is worth checking. The settings callers are where an empty programFolder could change meaning, and I need to look at them. A test should cover four cases: each resolution branch returns a path ending in exactly one '/', an input that already has a slash does not get a second one, the empty-string case gives whatever result we agree on, and the XDG and HOME fallbacks produce the expected paths.